When an instar's standard deviation is a subnormal positive number, the Gaussian instar weights in the size-increment likelihood come out as NaN, and the whole likelihood fails. This happens even though the model is otherwise well defined. The reciprocal of such a tiny SD overflows to infinity. A window end that sits exactly at the instar mean then gives zero times infinity, and the NaN check marks that window as NaN. The weights should stay finite and sensible for any positive SD, however small, while SDs that are zero, negative or NaN keep behaving as they do today.

In GaussianWithoutError, the Gaussian-instar branch builds z for the lower and upper window ends, which are 0.99 and 1.01 times sizeX, by subtracting the instar mean and multiplying by inverseSd, where inverseSd is Splat(1.0 / sds[k]). Multiplying by a reciprocal is cheaper than dividing in the inner loop over u, and for ordinary SDs that is fine. But 1.0 / sd overflows to infinity once sd is subnormal. Then any window end that lands exactly on the mean gives 0 * inf = NaN. The loop tests z[1] >= -5 && z[0] <= 5, which fails for a NaN z, and the isnan branch then sets the window to quiet_NaN. One degenerate-but-legal SD poisons the whole result.

I keep the reciprocal as the fast path and fall back to dividing by the SD only when the reciprocal is infinite. Dividing a zero end by a tiny positive sd gives exactly zero, and nonzero ends give huge z, which lands beyond the 5-SD cutoff and takes kWeightFloor. That is the right limit. I decide once per instar, outside the u loop, with a plain bool, and the u loop then branches on that bool for each element.

The fallback condition needs care. I want the reciprocal whenever 1/sd is finite. I also want it when sd is not strictly positive in absolute value: that covers zero and NaN, and the check uses fabs, so negative SDs are judged by size. For sd equal to zero, 1/sd is already infinite and the old behaviour is kept, though for a zero end the ratio is NaN by either path anyway. For a NaN sd, fabs(NaN) > 0 is false, so the reciprocal stays and the result is NaN as before. A subnormal negative sd has a reciprocal of minus infinity, which fabs turns into plus infinity, so it also takes the division path. I think that is acceptable, since the ratio is still the exact quotient, but it is worth a look. I compare against numeric_limits infinity rather than use isinf, and that needs <limits> and <cmath>, which the file probably already includes.

While here I rename the misleading sqrtTwoPi to inverseSqrtTwoPi, since it holds 1/sqrt(2π), and update both NormalCdf2 calls. In the size loop I rename sd to s, because that tau polynomial value is squared into a variance and shouldn't share a name with the new per-instar sd.

A test should run GaussianWithoutError with gaussianInstars set and one instar whose SD is a subnormal such as the smallest denormal, with a size whose window end equals the mean. It should check that the likelihood is finite and that this instar's weight matches the near-degenerate limit. Regression tests should confirm that normal SDs give bit-identical results and that a NaN SD still yields NaN.